The UTF-8 header exposes a whole-string lossy decoder alongside Utf8Reader, and it probably has no caller outside the tests. That is extra public surface to keep and document. It should leave the library interface, while the existing decoding tests keep working unchanged.

Right now decode_utf8_lossy sits in the library. It reserves space for a u32string, pulls every code point out of a Utf8Reader until done(), and returns the result. Its declaration in the header is also the only reason the header includes <string>. As far as I can tell, the only real user is the DecodeUtf8Lossy test suite, which uses it to check the reader's replacement of maximal invalid subsequences. I still need to grep the project for other callers before removing it. Keeping it public just to serve tests commits the library to an API nobody needs.

My plan is to delete the definition and the declaration, drop <string> from the header, and recreate the function as a file-local helper in the test's anonymous namespace. The test file then includes <string> itself. I considered keeping the function and marking it test-only, but a small loop over the public Utf8Reader is easy to rebuild where it is used. The helper does not need the reserve call, because speed does not matter there. Any translation unit that got std::string only through this header now needs its own include, and those breaks need checking. The test expectations themselves should not change, since Utf8Reader::next is untouched.